The x11_window_tool usage line lists its commands but never mentions that help exists. Only the long form "--help" prints the help, and "-h" falls through to other handling. Users expect both spellings to work and expect the usage text to say help is available.

Today main compares argv[1] against "--help" alone. On a match it writes kUsage to stdout, then the longer description that starts with "On the display of $DISPLAY:". Any other unrecognised word probably ends in Usage(), which writes kUsage to stderr. The kUsage text lists list, wait, close and place, so someone who reads it learns nothing about help. That is inconsistent with the other tool in this change, which now gives a full help text.

I'll add "--help" to the alternatives in kUsage so both the stderr and stdout paths advertise it. I'll also accept "-h" in the same branch rather than adding a separate one. I'm not changing the rest of the parsing.

A test should check three things. Both "-h" and "--help" should print the usage to stdout. The usage text should contain "--help". Calling the tool with no arguments should still go to Usage() on stderr.